Several C++ sources are not laid out the way the project's formatter would lay them out. This includes the SQLite connection code, the shell app, the reading-window tests, the self-test reporter and the shelf benchmark. Long calls are wrapped by hand, short bodies are spread over lines, a ternary's second branch is off by a column, and includes are out of order. Running the formatter over the tree therefore produces noise, and format checks fail. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. After that, later changes show only real edits.

The database connection file compiles and behaves correctly, but its layout drifts from the formatter's output in a few spots. The worker's timeout path builds the SqlError "timed out waiting for the database connection" across two lines, although it fits within the column limit on one. The sqlite3_open_v2 call in open_handle breaks at a different argument than the formatter would choose. In bind_value, the colon branch of the unsigned ternary sits one column short of alignment with the question mark. The parameter-count check in run_all puts its throw on the if line and wraps the message oddly. The timeout-while-opening throw in Connection::open is on its own line even though it fits beside its condition.

The cause is simply hand formatting. The fix is to apply the formatter's output verbatim rather than tidy by eye. A hand pass would just introduce a different drift, and the same thing is happening in the other touched files. In those files, lambdas passed to g_timeout_add and g_timeout_add_seconds get one argument per line, one-line function bodies are collapsed, and the benchmark's includes are sorted alphabetically. Running one tool over everything keeps the result reproducible.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every string literal must stay byte-identical, including the concatenated "the query has … parameters but … values were given" message. No token should move across a boundary that matters. The ternary and the if-throw forms keep the same control flow; only their whitespace differs. In the benchmark, reordering the includes of algorithm and cstring among standard headers has no effect on the build.

No new test is needed, since behaviour is unchanged. The useful check is that the existing suite still passes, and that running the formatter in check mode over these files reports nothing afterwards. If the project has a CI format check, it probably should run against all the touched sources so the layout does not drift again.